Several test files each carry their own copy of the code that turns a plain JPEG into the server's stored, masked form: the first byte becomes the mask and every later byte is xor-ed with it. Test fixtures should build stored images the same way the production code defines that format, so one change of format doesn't leave tests silently checking an old one.

In this test, maskedPhoto calls CameraPhotoJpeg and masks the result by hand. It writes quint8(0x30 + seed) into byte 0 and xors each later byte with that value. The other test files do the same thing with their own helpers, maskedPhoto, masked or Masked, and they use various mask values. Because of this the format is defined in many places. None of those copies is tied to the image cache code that the server uses when it reads stored images. The plan is to include images/imagecache.h and call MaskStoredImage with the same JPEG and the same mask value. The seed-based mask stays as it is, so these tests still get identical bytes.

I also qualify the call as RealData::CameraPhotoJpeg, matching the sibling test, and stop depending on an unqualified name. The other places that copy the format need the same switch. A test should pin down that the helper output still equals the old by-hand result: byte 0 is the mask and the remaining bytes are xor-ed. The round trip is worth covering too, since one of the other tests unmasks by masking again and then restoring 0xFF.